The settings column does its own arithmetic and text formatting. It works out the step and top-tone frequencies itself, assumes ten slots per channel, and builds the binary chunk and zero-padded payload strings for the lookup-table listing by hand. The codec and the tone table do the same work separately, so the column's "Top tone", "Step" and lookup rows could drift from what the encoder actually produces. I want the column to show exactly the numbers and strings the codec uses, from one shared definition, with no visible change to the text it shows today.

At present the column keeps its own copies of things that belong to the codec. `step_frequency` computes sr·m/n. `top_tone_frequency` multiplies that by `10 * payload_count - 1`, with the ten written in directly. `shows_high_tone_note` and `plan_rows` both depend on those two functions. `lut_row_text` builds the chunk's binary string with its own bit loop and pads the payload with a local `zero_padded`. The anonymous namespace also holds a `tones_per_frame` that hardcodes 10 or 20 from `stereo`, and a `title_text_size` constant, and neither seems to be used any more. The tone table has its own copies of the binary and padding code, and the framing code repeats the 10/20 choice, so four places currently agree only by coincidence.

The fix is to move these pieces into the codec and have every consumer call them there. Framing gets `top_tone` and `tones_per_frame`, both built on `kSlotsPerChannel`, which moves out of the renderer. The text module gets `format_chunk` and `format_payload`, next to the existing `format_tone_number`. In this file, the step becomes `tone_hz(plan, 1)`, the top tone becomes `tone_hz(plan, top_tone(plan))`, and the lookup row becomes `format_chunk` plus `format_payload`. I could have kept `step_frequency` and made it public for others to use. But `tone_hz` already exists and is what the tone table shows, so reading the step through it guarantees the column and the table agree to the last digit. One thing I still need to check is that `tone_hz` multiplies in an order that gives the same doubles as the old sr·m/n expression, so the formatted "Step" text doesn't change.

`step_frequency` and `top_tone_frequency` sit outside the anonymous namespace, so they are probably declared in the column's header and may be used in tests. Those declarations and any callers have to go. The tone table's `binary_digits` goes away the same way. I also mean to drop the `std::min` clamp after `ui::drag_u32` in `lut_probe_row`, since the drag is given the bounds 0 to `last`. Before I do, I need to confirm that `drag_u32` really holds its value inside those bounds, including when the plan shrinks and `last` becomes smaller than the stored probe. If it doesn't, the clamp has to stay. The payload width stays at digits minus one. The chunk string now stops at 32 bits, which can't matter for any real chunk width.

Tests should show that the visible text is unchanged. `lut_row_text` should produce the same binary and padded payload as before for a few digit counts. The `plan_rows` entries "Top tone" and "Step" should match their earlier values. `shows_high_tone_note` should still switch just above 20000 Hz. On the codec side, a test should check that `tones_per_frame` gives 10 or 20, that `top_tone` is 10^digits − 1, and that the chunk and frame counts match what `frame_message` actually produces.